When the competition folder is an empty string, the HTML writer builds a file path that starts with "/", so the page lands in (or fails to write to) the filesystem root. With no folder given, the HTML file should go in the current directory instead.

Right now the CHtmlSchrijver constructor sets pad_ to competitieMap, then "/", then the result of HtmlBestandsNaam(bestand), without checking anything. If competitieMap is empty, that gives "/name". This is an absolute path at the root, not a relative one, so Open() probably either fails on permissions or writes somewhere nobody expects. The smallest fix is to use "." in place of an empty folder inside the initializer. That keeps pad_ a plain member built in one spot, and the other members (soort_, modus_, uploadNodig_) stay exactly as they are.

I'm not trimming trailing slashes or normalising paths. A folder like "map/" already produces "map//name", which still works, so I only handle the empty case. Other writers in the project probably build paths the same way, and I should check them. A test should pin down that an empty folder gives "./" plus the file name, and that a non-empty folder is unchanged.